The platform check that decides between NT and the DLL road keeps its answers in process-wide state. Every disk object and system-disk locator shares that state, and tests have to wipe it before and after each case. I want each component that needs the answer to work from a probe it is handed. The probe should ask the system nothing until asked, ask once after a success, and ask again after a failure. There should also be a way to get a probe that reports NT and Windows 2000 or later without asking.

Today the `PlatformProbe` constructor does the work. It queries the version with the extended record size and falls back to the plain one. If both are refused, it shows the "GetVersion failed!" box and leaves everything false. On success it stores NT and Windows 2000 answers in anonymous-namespace atomics guarded by `g_probed`. So every probe object in the process reads one shared result. `ForgetProcessState` exists only so tests can undo that. `CDisk` and `NtSystemDiskLocator` each build their own probe from the system port, and they meet only through that hidden global.

I'll move the three flags and a pointer to the system port into the object. Construction becomes free of side effects, and a `Probe()` call does the asking. It returns at once when already probed or when there is no system port. A failure still shows the box and leaves the object unprobed, so the next `Probe()` asks again. That keeps the retry behaviour the tests expect. I prefer this to keeping the globals behind a reset hook because a reset hook still lets unrelated objects and test cases leak into each other. A caller-owned probe can be shared deliberately: the locator and the disk ports can hold the same instance. A `DeviceSystem()` factory gives a default-constructed probe already marked probed with both answers true. This serves a system that has no Windows versions to ask about. It needs a default constructor with a null port.

Elsewhere, the header gains the members and the default constructor, and the accessors move there while `ForgetProcessState` goes. `NtSystemDiskLocator` takes a `PlatformProbe&`. `CDisk` calls `m_ports.probe.Probe()`, which means its ports need a probe member. Tests should pin down several things:
- Nothing is queried and the answers are false before the first `Probe()`.
- Repeated calls after a success query once.
- Two failed calls make four queries and show two boxes.
- Recovery sets NT and then stops asking, with five queries in total.
- The device probe reports NT without asking.